In the conversion summary, a table whose row count could not be read before the conversion is printed with "(-1 antes da conversão)". The -1 reads like a real count and confuses anyone checking the output. For such tables, the line should simply give the current count and say nothing about the earlier one.

In ImprimeResumo, for each table that does not take the earlier "linhas gravadas" branch, I look up its earlier count in resultado.linhasAntes. A table that was missing there keeps the sentinel antes = -1. Then std::to_string(antes) prints it unchanged, so the summary shows "-1 antes da conversão". The sentinel is an internal marker, and the printing path never checks it. A table that could not be counted before the conversion has no earlier figure, so the line should end at "linhas agora".

I could keep the long long and test for -1 before formatting. I prefer to build the whole parenthetical suffix as a string inside the lookup loop and leave it empty when nothing matches. That way there is no magic value, and the two cases are easy to read. The written and created-references lines are not affected. A test should cover both cases: a table present in linhasAntes gets "(N antes da conversão)", and a table absent from it gets the line with no parenthesis and no -1.